The test fixture always looks up the alert window and builds its caption from the English pack text, so a test cannot check the alert when the windows run in another language. Tests need a way to say which language the windows use, so localized alerts can be found and checked too.

Right now the fixture's AlertWindow finds the alert by its title through PackText(748), and Caption formats PackText(731) with the printer name. PackText always gives the English text, so every lookup assumes the windows speak English. A test that switches the UI language would look for the wrong title, and AlertWindow would return null even though the alert is open. I want one virtual hook, Text(id), that returns PackText(id) by default. A derived fixture for another language overrides it, and AlertWindow and Caption then follow that language without needing their own copies. Passing a language argument to every call would be noisier and easy to forget.

I'm leaving TrayTip on PackText(703) for now. Whether the tray tip should also follow the override still needs a look. A localized fixture's test should confirm that AlertWindow finds the translated title and that Caption matches it.